Reply serializers repeat the same "optional string becomes a JSON string or null" conversion by hand. The crash entry's to_json has its own local lambda for it, and the menu snapshot's to_json writes an inline ternary for etag. We want one shared way to do this so every reply encodes missing values identically, and future serializers don't grow new copies.

Today to_json for CrashEntry defines a local lambda, text, that turns a std::optional<std::string> into either the string or an ordered_json null. It uses it for stack, source, app_version, platform, arch and device_id. The snapshot serializer does the same thing inline for etag with a ternary. Both produce the same shape, but each copy is written separately and could drift. Reply-shaping helpers already seem to live under core, since core::to_reply_time is used here. So I'm adding an or_null helper to a json_reply header there and including it in both files. I prefer that to moving the lambda into a local namespace, because the snapshot code needs it too.

The helper has to return nlohmann::ordered_json, so assigning it into ordered_json objects stays free of type mismatches. It must yield a real null, not an empty string, when the optional is empty. Field names and order stay the same, so output should be byte-identical. A test should serialize a CrashEntry with every optional empty and again with every optional set, and check for nulls versus strings. The same check applies to a snapshot with and without etag.